Our VISA library on Linux does not behave like other VISA implementations in ways that break existing instrument scripts. ASRL1::INSTR opens /dev/ttyS1 rather than /dev/ttyS0. viLock and the lock modes of viOpen accept everything and lock nothing, so two programs can talk over each other. There is no way to discover resources. Names of kinds we don't support come back as "not found", which reads like a typo. Several standard operations (events, viTerminate, viReadSTB, viSetBuf, buffer and file I/O, the manufacturer attributes) have no documented behaviour. Close these gaps and document the result.

The header comment is the contract users read, and today it says three things I need to reverse. ASRLn maps to /dev/ttySn. A well-formed GPIB, USB or TCPIP INSTR name gives VI_ERROR_RSRC_NFOUND. Locking is not implemented: lock modes are accepted and lock nothing. The comment says nothing about viFindRsrc, events, viTerminate, viReadSTB, viAssertTrigger, viSetBuf, the buffer and file calls, or the manufacturer attributes, so their behaviour is probably either missing or inconsistent. I need to check each one in the code before documenting it.

Port numbering comes first, because it silently opens the wrong device. Other VISA libraries on Linux treat ASRL1 as /dev/ttyS0, so I shift to ttyS(n-1). That leaves ASRL0 and a bare ASRL with no obvious target. Rejecting them would break names that parse today, so I map both to ttyS0. viFindRsrc has to list ports by the same rule: ttyS<n> with a UART becomes ASRL<n+1>::INSTR. ttyUSB and ttyACM have no numbered form, so they are listed by absolute path, which the parser already accepts. Discovery must not send anything to a device. I read sysfs and USB test-and-measurement interfaces. Those are listed even though they can't be opened, and I add user-supplied names from an environment variable and a config file. The pattern matcher covers VISA's regular expressions. Attribute conditions in braces are out of scope, so they give VI_ERROR_INV_EXPR rather than being silently ignored.

For unsupported kinds I considered keeping VI_ERROR_RSRC_NFOUND. But users read it as "wrong address", not "this library can't do GPIB". viParseRsrc should still succeed on these names. viOpen then returns VI_ERROR_INTF_NUM_NCONFIG, whose status text I make say the kind is unsupported. Unknown prefixes stay VI_ERROR_INV_RSRC_NAME.

Locking is the largest piece. A lock only inside the process would not stop two programs sharing a serial line, and that is exactly the reported problem. So I pair an in-process table with flock on a per-resource lock file. The directory is $QMDC_VISA_LOCK_DIR, else /run/lock, else /tmp, because /run/lock may not be writable. flock has only shared and exclusive modes, with no notion of access keys. Across processes a shared lock can therefore only keep out exclusive lockers, not keyless sessions, and I document that limit honestly. Nested locks return the VI_SUCCESS_NESTED codes. A timed-out wait gives VI_ERROR_TMO, except with VI_TMO_IMMEDIATE, where VI_ERROR_RSRC_LOCKED is the clearer answer. viOpen's lock modes reuse the same path, bounded by the open timeout. viClose must release everything the session holds. Which calls a foreign lock blocks needs care. I/O, clear, flush, STB, trigger, buffer and file calls are blocked. Attributes, locks and events are not, or nobody could ever wait for a lock.

The remaining operations mostly need defined answers rather than features. Sockets and serial lines have no STB or trigger line. With VI_PROT_4882_STRS I emulate them with "*STB?" and "*TRG", and an answer outside 0 to 255 gives VI_ERROR_IO. These interfaces raise no events, so the event calls validate their arguments first and then report VI_ERROR_INV_EVENT. viTerminate accepts only VI_NULL. viSetBuf flushes the buffers it names but keeps the 4096 size, warning otherwise. viSPrintf and viSScanf reuse the formatter over memory. The file calls map open failures to VI_ERROR_FILE_ACCESS and read/write failures to VI_ERROR_FILE_IO.

Tests should pin down several points. ASRL1 opens ttyS0, and so do ASRL0 and bare ASRL. GPIB names parse but fail to open with INTF_NUM_NCONFIG. A second process blocks on an exclusive lock and gets TMO or RSRC_LOCKED as appropriate, and is released by viClose. Shared keys are honoured in-process. Blocked versus open calls match the list. viFindRsrc handles each pattern form and rejects braces. Event, terminate and setbuf return the documented codes. The attribute values match "QmDC", 0 and VI_SPEC_VERSION.